The workbook export writes its schedule column headings as fixed Catalan text, while the rest of the interface is being made translatable. The five headings (TERMINI, QUOTA, amortised capital, INTERESSOS, pending capital) should follow the active language, like the on-screen panels do.

Right now scheduleHeader fills row 2 of the sheet from a local constexpr array, kScheduleHeaders, with five Catalan strings: "TERMINI", "QUOTA", "CAP. AMORTITZAT", "INTERESSOS" and "CAP. PENDT.". They are plain string_views, so nothing marks them for extraction and nothing runs them through calc::translate. The panel code is moving its captions to QUOTAMIRA_TRANSLATE_NOOP sources in the "Quotamira" context and translating them when used. The workbook should do the same. I don't want to keep a private copy here. Instead I'll pull the headings from a shared table in screens/simulations.h, kWorkbookScheduleHeadings, and translate each one in the "Quotamira" context as I write it.

The loop runs k from 0 to 4 and casts to std::size_t for indexing. That only stays valid if the shared table has at least five entries, so I should check that before relying on it. Header styling and column placement at c0 + k stay the same. For a test, I want to export a sheet and check that row 2 holds the translated headings in the active language, and that it falls back to the source Catalan text when no translation is loaded.